When the list model reuses a kept placeholder row for a real object record, the row still carries its old index identity (owner and uid). It should come back as a plain object row, so that index lookups no longer find it under its former owner and uid.

In ListModel::recycle the item gets its object, icon path, pixmap and flags from the record. Nothing resets uidOwner or uid, though. A placeholder that was an index row for some owner, like handle(50) in the existing test, keeps that identity after it is reused for an ordinary object. Lookups such as itemForUID can then still match it, and code that checks uidOwner to tell index rows from object rows will probably treat it the wrong way. The fix is to clear uidOwner to nullptr and uid to 0 in recycle, next to the other per-record assignments. Putting it there means every reuse path is covered, instead of trusting callers to tidy up first.

To test it, I extend the index-row test. I drop the group, refresh with a single record, add it, and destroy the record list so the model can't hold pointers into it. Then there should be exactly one row, itemForObject(handle(60)) should find it with a null uidOwner, and itemForUID(handle(50), 8) should return nothing.